Three things around windows need fixing and pinning down in tests. Another process's window is still found by FindWindowA after that process is killed but not yet reaped, or when its id has been reused. That can wrongly block a second start. The window-list folder is used whatever its owner, mode or kind, so entries planted by others count. A misused folder should be refused, with one message on stderr. Also, on X11 the click that focuses a background window is dropped. As on Windows, that click should reach the window.

Today the cross-process test forks a child that writes a registry entry, kills it, reaps it with waitpid, and only then checks that FindWindowA no longer sees the class. That is the one case an id-based liveness check gets right. The registry probably decides liveness from the process id in the entry, perhaps with a signal probe, since it pulls in csignal. A killed child that is still a zombie passes such a probe. An id that now names some other running process passes too. The double-start check then sees a window that no longer exists. The registry is moving to an flock() lock, held by the writer on its entry file for as long as the entry exists. The kernel drops that lock the moment the process dies, reaped or not. The id becomes only a name.

I want the test to cover each way the old logic fails, so I make it table-driven over three cases. First, killed and reaped. Second, killed but not yet reaped. Third, an entry whose id is our parent's, a process that keeps running. In each case I kill the child and wait with waitid using WNOWAIT, so the child has ended but stays a zombie. For the zombie case I reap only after the checks. Each case also checks that the stale entry is removed, not just ignored: the listed count drops by one. The fork-and-pipe boilerplate moves into a shared helper, StartListingProcess, which takes an optional id to name. The popen of ls piped through grep is replaced by ListedWindowCount, which iterates the folder and counts ".window" files. The listing test reuses it.

The second concern is the folder itself. The registry is to create it with mode 0700. It uses the folder only while it is a real directory, checked with lstat so a link is refused. The user must own it, and group and others must have no permission bits. Otherwise it prints one line saying "the window list folder … is not used" and acts as if there is no list. My test points the registry at a fresh temp folder for each case. I plant a live-looking entry by writing one from this process under our parent's id. This works because an flock lock belongs to the open file description, so the reader's own descriptor is refused just as another process's would be. The test also asserts the folder was made with mode 0700.

The test then spoils the folder: mode 0750, mode 0701, a symlink to a renamed private folder, or a chown to 65534. After that, three expectations must all agree with whether the folder is used. The planted entry is found or not. A new write succeeds or not. The refusal message appears on captured stderr or not. The chown case needs root, so it is skipped unless run as root, with a GTEST_SKIP at the end so the skip is visible rather than silently green. I restore the original registry directory after each case so later tests are unaffected.

Third, the focus click. SDL on X11 drops the click that activates a window unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is "1". The video start in InitVideo sets that hint alongside its other hints, before any window exists. The test creates a window and reads the hint back, printing "(not set)" rather than passing a null pointer to the compare. That needs the SDL header in this test file.

Include order gets tidied too: temp_folder.h for the folder cases, sys/stat.h for lstat and chmod, and functional for the per-case spoil callbacks.